When a record in the list file begins with blank lines, the check reports the record's first real line as "no record begins on this line". That is a second finding for a problem already reported, so the report is noisy. The complaint about an unusable stored password form should also say less: it should state only that the scrambler does not make that form, without claiming details about the form's length or character ranges.

Today note_lines_inside_records finds the last record whose start is at or before a line's first byte. It flags the line when that start is not the line's own first byte, unless the line already has a finding. A record whose bytes begin with one or more newline or carriage-return characters therefore gets its first real line flagged as lying inside the record. The blank lines above it probably already produce their own finding, so this one repeats it. I plan to scan from starts[record] up to first. If every byte there is '\n' or '\r', I skip the finding. I start the flag as record >= 0 so that a line before any record is never treated as following blank lines. A line with real content between it and the record start is still reported.

Separately, I am trimming the is_stored_form message in note_unusable_records. It drops the parenthetical "8 characters from its ranges" and keeps the rest of the message. The show table is also changing so rows other than the administrator's no longer end in padding. A test should cover three cases. A record led by blank lines gets no extra "no record begins" finding. A record led by other text still gets one. The new message text matches exactly.